A profile file that is parsed in two halves at once should behave exactly like one parsed in a single pass. That should hold both when it is read and after it is edited. In particular, adding a new key or replacing an existing one in a section from the second half must give the same result, line numbers included, as with a whole-file parse. Today the test checks only the freshly parsed file.

Each section stores `firstKey` and `keyCount` into a single `m_keys` array. `AddKey` relocates a section's keys to the end of that array when they are not already last. When a file is parsed in two halves, I want the second half's keys to stay in their own vector, `m_secondKeys`, instead of being copied into `m_keys`. A high bit in `firstKey` marks those sections, and `KeysOf` resolves the pointer. The lines in that half count from the start of the half, so I keep `m_secondLines` to offset them.

Every reader of keys has to go through `KeysOf`. That covers `ForEachKey`, `FindKey`, `FindParsedKey`, the repeat bookkeeping in `ParseLines`, and the key-table build. The move assignment has to carry both new members.

The tricky part is `AddKey` on a second-half section. It must always relocate that section into `m_keys` and add `m_secondLines` to each copied line. I reserve the room first so the source stays valid during the copy. The test should parse the same text in the Never and Always modes, set a new key in [Late] and replace key3 in [LONG], and then compare the two modes' descriptions from before and after the edits.